Video clips placed on a movie track never produce a picture. The track answers every frame request with nothing, so preview and render of any video item show no image. It also says every frame is ready, so nothing ever waits for decoding. Seeking, stopping, and invalidating frames do nothing. Moving a clip's sub-item onto another track is not supported. Each track should decode its video clips, including video sub-items of a clip, and hand out decoded frames by time. It should report readiness truthfully, follow seeks and stops, and drop stale frames when a clip changes.

Today the track keeps a `worker` pointer, but nothing ever creates it. Every path that depends on it has been reduced to a fallback. `GetVideoFrame` takes an item, a time and a mode and returns null as a bare `void*`. `IsFrameReady` returns true whenever `worker` is null, which is always. `Seek`, `StopDecoding` and `InvalidateFrames` are empty. The destructor only nulls the pointer. `AddItem` binds a clip's sub-items with a comment saying the decoding worker is not part of the build. The cause is simply that no per-track decoder is wired in. The video item's picture path asks `trackServices->GetVideoFrame` for a `qorVideoFrame` and reads its `picture`, so it always comes back empty.

I'll bring in `CMovieTrackMedia` as the per-track worker and create it lazily through `EnsureWorker`, only when a video item is added. Audio-only or title-only tracks then pay nothing, and all the existing `if (!worker)` fallbacks stay meaningful. Creating the worker in the constructor would be simpler, but it would spin up decoding machinery for tracks that never need it. In `AddItem` I collect the video sub-items while holding the track lock and hand them to the worker only after the lock is released and the render list is rebuilt. That keeps the worker's own locking out from under the track lock. A video clip without `itemFileName` is not registered itself, but its video sub-items still are.

Removal and teardown have to mirror this. `RemoveItem` deregisters the clip and its video sub-items from the worker. `DeleteAllItems` calls `ResetAll` before the clips are freed, because the worker must not hold references to deleted items. The destructor now actually deletes the worker before `DeleteAllItems` and the module releases. That matches the existing comment that the worker goes first because it reads the render list.

The frame API changes shape. `GetVideoFrame` returns `qorVideoFrame*` and asks the worker with the blocking flag set. `IsFrameReady` asks without blocking, passes the result straight to `FreeFrame`, and reports whether a frame existed. The readiness check therefore probes without waiting and holds no reference. `Seek` and `StopDecoding` forward to the worker. `InvalidateFrames` ignores its item and range and drops all frames, then sets refresh. That is coarser than needed, but it is correct, and finer invalidation can come later. `ResetMediaWorker` resets everything in the same way.

Several other pieces come along. `BindItem` now gives each item the manager's texture pool as `movieTex`. I need `DetachToTrack`, `TakeOffTrack` and `AudioPool` for the item-side services. `DetachToTrack` unlinks the item from its owner under the manager's `mixLock`, the track lock and the owner's `itemLock`, in that order. It then clears `parentItem`, sets `MoviePos` and zeroes `OffsetPos`, and appends the item to the target track under that track's lock before arranging, sorting and rebuilding. It fails if the target track, owner or item is missing. The header has to change the return type of `GetVideoFrame` and declare the new members. That probably applies to the track-services interface too. I also pull in the movie resource and track-media headers.

Tests should compare composed frames at chosen times against ffmpeg's own decode of the same clip. The clip should have B-frames and a 25-frame GOP, and a transport-stream copy should give the same pictures. A test should check that readiness is false before decoding catches up and true after. Seeking backwards has to yield the right frame. Removing a clip or deleting all items must leave the worker with no dangling items, and destroying the track must be clean while decoding is in flight.